The headless display always runs on a simulated clock that jumps straight to each deadline. Because of this, an idle program never actually waits, and its CPU use while idle cannot be measured. Tests need an opt-in way to run the headless display against real elapsed time.

Today HeadlessDisplay::now_ms() returns the stored now_ms_. When wait() has a next scheduled deadline, it advances now_ms_ to that deadline and then runs due actions. Time never really passes, so a loop that should sit idle just spins through its timers instantly, and there is no way to see whether it burns CPU. I am adding an opt-in mode that switches to steady_clock. The simulated clock stays the default, so deterministic tests keep their behaviour.

In real mode, now_ms() reads the monotonic clock and wait() sleeps until the deadline instead of assigning it. The delta is clamped at zero so a past deadline never produces a negative sleep. run_due_actions() has to compare against now_ms() rather than the raw now_ms_, or real mode would never see anything as due. The starved path should stay the same in both modes. A test should check that a real-clock wait lets wall time pass and then runs the due action.